The test file defines its own run record and repeats the whole sequence for a frame-loop walk: write the stream to a temp file, open the input and output streams, run the loop, check cleanup, and read back the rebuilt output. Other tests probably need the same walk. I want this file to reuse one shared version so every suite checks the same things.

At present Walk writes the stream to "in.dts" in a CTempDir and opens a CBitStream on it. When host.bRebuild is set, it also opens a COutBitStream on "out.dts". It then runs CFrameLoop::ParseFile over the stream size and stores the frame count. It checks that the loop leaves the output's open state matching bRebuild and that host.nWaitDepth is back to 0. Last, it reads the output back when rebuilding. The local LoopRun struct and this sequence are probably copied in other test files. That is the duplication I want gone.

I'll take LoopRun out of this file and rely on a shared definition, plus a shared WalkFile(run, path) that does the open, parse, check and read-back. Walk keeps its signature, so callers in this file don't change. It now only asks CTempDir to write the bytes, through a Write helper that returns the path, and passes that path on. I still need to confirm that CTempDir::Write and WalkFile exist in the shared test utilities, and that WalkFile keeps both EXPECTs: the output's open state and the restored wait depth. The output file also has to stay inside a temp directory that lives until the read-back is done. Existing tests in this file should pass unchanged.